Looking up a coverage group in CoverageTable currently also issues a speculative prefetch of whatever group is linked after it. That hint is guesswork, adds a load on every lookup, and makes the function harder to reason about. Group lookup should just return the group, with no prefetching side effect.

Right now the lookup that walks from `previous` either takes the cached `heads_[previous].next` when its ftKey, dcKey and branchKind all match, or falls back to `findOrInsertGroupId` and relinks `previous` to the result. Both paths go through `arriveAt`, which reads `heads_[group].next` and, if it isn't `noGroup`, calls `__builtin_prefetch` on that head before returning the id unchanged. So the only effect of `arriveAt` is an extra read of the head plus a cache hint that bets the next lookup follows the same chain. That bet isn't guaranteed, and the extra load happens on every lookup.

I'll drop the helper entirely and return `next` or `found` directly. That is simpler than keeping the function and removing only the prefetch. Returned ids and the `next` linking stay the same. Any other callers of `arriveAt` probably need a check. A test should confirm that repeated lookups with matching and non-matching keys still return the same group ids and keep the chain links intact.